The escape-handling switch in Unescape packs each simple case onto a single line, unlike the multi-line case blocks such as 'x' beside it. Reformat these cases to the project's usual one-statement-per-line layout so the function reads consistently and diffs cleanly. Behaviour must not change.

Right now Unescape handles the simple escapes 'n', 'r', 't' and '\\' with one-line cases: label, push_back and break all on the same line. Just below, the 'x' case is a braced block spread over several lines that computes high and low hex digits. The mix looks untidy. It probably also goes against the formatter settings, which would disallow short case labels on a single line. I'm going to split each simple case so the label, the push_back of '\n', '\r', '\t' or '\\', and the break each get their own line.

I'm only moving whitespace. The pushed byte and the break stay exactly as they are, so fall-through and the 'x' path are unaffected. I'm deliberately leaving the 'x' logic and the error branches alone so the change stays purely cosmetic. No new test is needed, since nothing about behaviour moves.